The workbook save and desktop-open actions take the whole mutable program state just to read the document and its file name and to update the set count. They should depend only on what they need, so they can be tested and reused without building a full ProgramState.

Today saveWorkbookWhereChosen and openWorkbookOnDesktop take a ProgramState& and capture it by reference in the asynchronous dialog callbacks. All they use from it is DataFileName for the proposed path, the document for ExportToExcel, and the set count that takeDocumentSetCount updates afterwards. The same coupling runs through exportCurrentDocument, and probably through the results panel too. I want a narrow view instead: the ShownDocument declared beside exportCurrentDocument, which holds a const document, the file name and a mutable set count. My header forward-declares it in place of ProgramState. Since it only holds references, the lambdas can capture it by value cheaply. The referenced objects still have to outlive a late dialog answer, just as state did before.

ExportToExcel now takes the document and set count separately and returns an ExportOutcome. I copy documentSetCount back only when it is present. The test should build a PlateDocument, an optional data file path and a setCount local. It should check the proposed name, including the Sample fallback for an empty file name, any warnings, and the written workbook. A cancelled answer must write nothing.